The share and latency measurement breaks when a picture is coded as several slices. Only the slice that begins a picture is fingerprinted, so a client that gets a picture's slices in separate buffers, or loses the first one, has that picture reported as unmatched or missing. Every slice a client delivers should match the recorded unit it belongs to, and each picture should still count once.

Right now OnAccessUnit reduces each recorded access unit to one hash, the first slice whose first_mb_in_slice is 0, and files the unit index under it. The client digest and the latency client make the same reduction. Because pictures can arrive split into several slices, possibly in separate buffers or buffer lists, that single-hash identity is fragile. Now that OfAccessUnit returns one hash per slice, I index each unit under every slice hash it contains. Unit then keeps only WallMs, since a unit no longer has one hash.

Across units, indices are pushed in increasing order. If a unit repeats one of its own slices, I skip pushing the same index again so each list stays sorted with no duplicates, which the binary search needs. MeasureShare walks a client's slices in order, and a picture's later slices have to land on the same unit as its first. So FindNext takes a starting index and uses lower_bound instead of upper_bound, and MeasureShare skips a hit equal to last. Tests should cover a unit with several slices being found by each of them, a repeated slice being stored once, and FindNext returning the starting index itself when it matches.